A host may send the plugin a message, such as a stop or message 19, from inside its log callback. Today the plugin writes log lines while a photo holds the work lock, for example while it reads the file or uses the cache. A host that re-enters at that moment can deadlock the plugin. Log lines should reach the host only when no lock is held. Control characters in log text, such as newlines or line separators, should also not break the host's log. Over-long lines must still be cut to the buffer limit.

Right now WriteLogLine loads the callback and copies the text into a stack buffer of kLogBufferChars, cutting it at kLogBufferChars - 1. It then calls the host straight away. So every log line becomes a synchronous host callback on the current thread, whatever that thread is holding. The class comment on m_workMutex says a photo holds that lock while it reads the file or touches the cache, and the stop path waits for the same lock. If the host sends message 19 or a stop from within kCbLog, that message can block on the lock its own caller still holds. The test host now calls m_onLog outside its own mutex, so this re-entry is really exercised.

I will not sprinkle unlocks around each log call. Instead, log lines written inside a marked scope should wait and go out once the scope ends. I'll add a thread_local record with a depth counter and a vector of (level, text) pairs. An RAII CDeferredLog raises the depth on construction. Its destructor drops the depth and, when it reaches zero, sends what was queued. WriteLogLine queues while the depth is above zero and sends directly otherwise. Thread-local storage fits because the lock and the log lines are both per thread. A stop arriving on another thread logs directly and does not get mixed into a photo's queue. Nesting works through the counter: only the outermost scope flushes. I only queue when IsLogEnabled(), so no strings pile up when nobody listens. SendLine still checks the callback at send time, because it may have been cleared in between.

At flush time I swap the vector out before sending. A host that logs back or sends a message during the flush then reaches WriteLogLine at depth zero and is sent directly, and the loop I am walking is never touched. A destructor must not throw, but the host callback can throw, as the test with bad_alloc in the log callback does. So the flush loop catches everything, and the remaining lines of that batch are lost. Outside a deferred scope the exception still propagates as before. The caller's own handling has to turn that into a failed lookup.

Alongside this I want the text escaped. Raw \n, \r, control bytes, C1 controls and U+2028/U+2029 could split or corrupt a line in the host's log. EscapeLogText writes \n, \r and \t as such, other values up to 0xFF as \xHH, and higher ones as \uHHHH. It cuts at kLogBufferChars - 1 characters, but never in the middle of an escape: if the whole escape does not fit, it stops before it. The stack buffer goes away because the escaped string is already bounded. I expose EscapeLogText in the header so it can be tested on its own.

Elsewhere, the header needs CDeferredLog and EscapeLogText. The app has to create a CDeferredLog before each lock_guard on m_workMutex so that it is destroyed after the unlock. The reverse order would flush under the lock and undo the fix. Those sites still need a look one by one. m_bStarted becomes atomic because message 19 can now read it while a stop clears it on another thread.

Tests should pin down a few things. Each message type (host events, stop) sent from inside the log callback, during both a cached caption and a real lookup, must finish and re-enter at least three times rather than hang. A throwing log callback should give a failed lookup, not a crash. For escaping: each control class maps to its escape, ordinary text passes through unchanged, and truncation lands exactly at the limit without a half escape.